The thread tests do not build or pass on Windows. The socket-wait test calls POSIX socketpair, write, dup and close directly on plain ints and includes sys/socket.h and unistd.h. The event-wait test also expects a 40 ms sleep to show at least 35 ms of elapsed time, but Windows' tick count moves in coarse steps, so that check fails there. I want the thread test file to compile and pass on Windows as well as POSIX. It should keep testing the same socket readiness and timing behaviour, and Linux should keep its current, tighter expectations.

At present WaitOnSocketsOverASocketPair works only on POSIX. It gets a connected pair from socketpair(AF_UNIX, SOCK_STREAM), writes one byte with write(), makes 64 extra handles with dup() to fill the select set past its limit, and tears everything down with close(). The handles are plain ints. On Windows none of this applies. Sockets are SOCKET handles, there is no socketpair, and read/write/close don't work on sockets. Without the two POSIX headers the file won't compile at all.

The kxThread::selectInfo entries and waitOnSocket already take the platform socket type, so the test should speak that type too: orvo::platform::SocketHandle, with kNoSocket as the failure value. I don't want #ifdef blocks scattered through the test body. Instead I'll put four small helpers in the shared test support header: makeSocketPair, duplicateSocket, closeSocket and sendBytes. On POSIX they wrap socketpair/dup/close/write. On Windows they use a loopback TCP connection and WSADuplicateSocket. Other test files can reuse them later, and this test reads as one flow on every platform. The support header needs to include the platform socket header to declare those signatures. Its implementation file still needs the real platform bodies; that is work for the support source, and I need to check how it handles Winsock startup.

There are edge cases. Each of the 64 duplicates can fail, especially on Windows, and a kNoSocket entry would quietly change what the 65-entry set tests. So each duplicate gets ASSERT_NE against kNoSocket. makeSocketPair returns false when the system gives no pair, and ASSERT_TRUE stops the test there. The last check builds `bad` from a handle, closes that handle afterwards, and still expects kSelectError. That depends on waitOnSockets reporting a closed handle as an error on both systems; on Windows select should return WSAENOTSOCK, but that is worth confirming. A loopback TCP pair should behave like the socketpair for these readiness checks. Nothing is written at first, so neither end is readable. After one byte, only the other end is readable. Write readiness holds right away on the sending end.

For WaitForEvent, the library measures elapsed time with the system tick count, which on Windows moves in steps of up to 16 ms. A 40 ms wait can then read as low as about 24 ms. Under _WIN32 I'll lower that lower bound to 24 and keep 35 elsewhere, with a comment giving the reason. This matches the kTickSlack idea used in the endpoint tests. Here it is a single literal, so a constant isn't worth it.

The test should still pin down the same things. A timeout of 0 reports nothing ready. One sent byte makes exactly the other end readable. The sending end reports write but not except. A set of 64 leaves the 65th entry out. An idle wait of 60 ms takes at least 55 ms. A closed handle gives kSelectError. The only loosened bound is the Windows sleep check.